The heap probe is preloaded into the benchmarked program, and the program's children inherit it. A D-Bus daemon started on demand loads the probe too and answers on the program's heap fifo. Only the program itself should load the probe and reply on that fifo.

Right now the StartHeapProbe constructor reads BVBENCH_HEAP_FIFO with getenv and, if it is set and non-empty, hands that pointer straight to a detached Serve thread. It never touches the environment. So any child the program spawns, such as a D-Bus daemon started on demand, still has LD_PRELOAD and BVBENCH_HEAP_FIFO. The child loads the probe, starts its own Serve thread on the same fifo, and may reply in the program's name with the wrong heap.

The fix is to clear both variables inside the constructor so that children never inherit them. That means I can't keep the getenv pointer, because after unsetenv it may point into memory that is no longer valid. I copy the name first into a static 4096-byte buffer with snprintf. The buffer is static because the detached thread keeps using it. It starts zeroed, so testing the first character covers both the unset case and the empty case. A test should check two things: a spawned child no longer sees either variable, and the program still serves its own fifo.